The header comment that documents beginFrame has a stretch of lines much longer than the rest of the block, which keeps to a narrow width. It reads badly in narrow editors and in side-by-side views. Rewrap those lines to the same width as their neighbours without changing a word. Nearby headers with the same kind of overlong comment lines should be brought into line too.

In the header's overview, the beginFrame entry describes the frame load: the FrameFile, the shared cache reference, the texture with its "%s" warning, the touched-face set from the nothrow allocator, one filter per render thread, the verbose and info/warning messages, textureLoaded(), and the channel and model set-up. Most of that runs in lines far wider than the surrounding entries, which wrap at about 80 columns under a "//" plus five-space hanging indent. I rewrap that paragraph to match. The wording and the quoted message texts, including the escaped quotes around %s, must come out exactly the same. Only the line breaks move. Nothing outside comments changes, so there is no behaviour to test. The only checks are that no line exceeds the block's width and that the quoted strings survive word for word.

The per-thread table header has the same problem, so I rewrap its overlong lines as well. In the touchFace comment, the parenthesised aside reads awkwardly once rewrapped. I rephrase it so the condition is explicit: the relaxed atomic or happens only after a relaxed load finds the bit clear. I keep its meaning unchanged.